When saving fails because the destination folder is gone, the message shows the system's raw error text. That text is often English, so a Japanese user can't tell what went wrong. The message should name the file in Japanese, say plainly that the destination folder does not exist, and appear as a warning rather than an information note.

The save test for a shortcut file whose link points into a missing folder only checks that the message contains the file name and `std::strerror(ENOENT)`. That confirms the system's own text is passed through. It's fine for a developer but not for a user reading Japanese. I want common causes such as a missing folder or denied access turned into fixed Japanese wording, with any other errno still shown as the system reports it. I don't want to keep appending the raw reason after a "reason:" label, because that label is exactly what the tide table save test checked for. The same failed-write wording should appear in the shortcut save, the low-tide list save and the table save, and the settings folder's `problem` field needs updating to match.

The test should pin down the exact phrase: the file name in 「」, then 書き込めません, then （保存先のフォルダがありません）. It should also check that the message goes out through the warning path, so `p.warnings` has to equal `p.messages`. That means the window needs a separate warning route. A caller who supplies only a message recorder should probably receive the warnings through that same recorder. The rest of this test stays as it is: the window still closes, the symlink still points at gone/shortcut.dat, and the settings file still gets Style=1.